In the contract editing dialog, saving works only by clicking the Save button. Users expect Ctrl+S to save from anywhere in the window, as in any office program. The Save and Back buttons should also show tooltips that name their keyboard shortcuts.

Right now buildUi wires btnSave's clicked signal to SaveData and btnBack's to QDialog::reject. No key binds to saving, and neither button has a tooltip. Focus usually sits inside Grid or another editor, so a widget-level shortcut or default button would not help. I want a QShortcut for QKeySequence::Save with Qt::WindowShortcut context, so it fires wherever focus is in the dialog. In some modes btnSave is hidden, for example on locked records, and the shortcut must not save behind the user's back there. So the handler calls SaveData only when btnSave is not hidden. I add tooltips "保存 (Ctrl+S)" and "返回 (Esc)". Esc already rejects a QDialog.

For the test, the copy-of-locked-record case in the data page window test should press Ctrl+S in place of clicking btnSave, and still expect the record to be saved as new. The dialog has to be shown and made the active window first, or the window shortcut won't trigger. That means including QApplication there.